The service's mediator interface pulls in the JUCE GUI module, and its backup, restore, import and export operations only accept a JUCE progress window. Because of this the service layer cannot be used without a GUI, for example from a console tool or from tests. The interface should depend only on core JUCE, and these operations should report to any progress sink, or to none at all.

Right now IPadkitDataMediator includes juce_gui_basics only because backupDataSet, restoreDataSet, importBanks and exportBanks take a juce::ThreadWithProgressWindow*. LongOperations already has import and export overloads that take a padkit::dataset::TaskProgress&. Its window versions just wrap the window in a WindowTaskProgress. So the abstraction already exists, and the mediator leaks the GUI type for no good reason. My plan is to switch all four mediator methods to a padkit::dataset::TaskProgress*. I'll forward-declare TaskProgress in the header so it needs only juce_core, and document that the pointer may be null. One option is to pass a reference instead. I'm keeping a pointer because callers that have nothing to report to can pass null, and LongOperations falls back to a SilentTaskProgress in that case. Backup and restore hand the pointer straight to saveToProjectPackage and restoreFromProjectPackage. Those probably need their signatures checked so they accept TaskProgress* rather than the window.

Other code has to change with this. PadkitService's overrides and the LongOperations declarations need the new signatures. showExportDialog currently calls DialogHelper directly, so the service goes through a user-interface interface set via setUserInterface instead of a MessageManager. When none is set, the export returns false. The GUI callers that used to pass their window now have to wrap it in a TaskProgress adapter, and I still need to look at them. Tests should check that null progress works for all four operations, and that showExportDialog returns false when no UI is set.